Radio backups need a configurable age after which they are deleted, with 0 meaning they are never deleted. Print also needs two stored defaults: start each client on a new page, and put a footer on every page. Both the desktop program and the command line must read these from the shared settings, and out-of-range stored values must be handled sensibly.

Today the settings header has names for a handful of values, such as the port, the recent-file count and the column layouts, and each has a typed accessor on SettingsStore; port() reads text with a default of "COM1". Nothing stores how long backups are kept, or the print preferences. I'm adding value names for "Backup Days", "Print New Page" and "Print Footer". Each print option counts as on only when it is 1. I'm adding one accessor, backupDays(), built on readNumber with a default of 365. It follows the same pattern as port(), so callers never handle the raw name or the default.

The edge cases are in the interpretation. A negative number makes no sense as an age, so it falls back to 365. Zero stays zero and means "never remove". Unreadable text such as "x" comes back from readNumber as 0, which keeps every backup. That is the safe direction when the stored value is garbage, and a test should pin it down. Tests should also cover the default when the value is unset, 0, 30, and -1 resolving to 365. The print options probably get read by the print command where they are used; that reader still needs a look.